Line-break handling is duplicated across the codebase. The joined-text appender, the exact-text widget and the rich text box each find CR, LF and CRLF in their own way. The rules should agree everywhere, so that a fix in one place cannot leave the others behind.

Right now `JoinedText::append` scans the view itself. It treats each `\r` or `\n` as a break and swallows the `\n` of a CRLF pair. It appends each segment of text before a break, then `LineBreakMark`, and then the tail. The same CR/LF/CRLF rule is written out again in `ExactText::set` and in `RichTextBox`, and each copy can drift. I am moving that rule into `core/text/LineBreaks.h`. This template takes any `View`, so the helper has to be generic too. `LineBreaks::forEachLine` will call back with each line as a `View` and a flag that says whether a break ended it. Then append only has to add the line and, when the line ended, the mark.

The edge cases to keep are these. A lone CR, a lone LF and a CRLF each give exactly one mark. A trailing break gives a mark and then an empty final line, which appends nothing. Text with no break comes through unchanged. The early return for a text that needs no processing stays before the callback. Tests should cover "a\r\nb", "a\rb", "a\n\rb" (two marks), a trailing "\r", and both the Latin-1 and UTF-16 views.